When a Modbus reply arrives that no pending request was waiting for, the frame trace shows it as an ordinary received frame, so it looks as if it answered something. The trace line should itself say that the frame was dropped and why.

Today ParamPanel::onModbusDiscarded hands the raw frame to log->logFrame(false, rawFrame). That writes a plain "收←◆<hex>" line into the frame view. The reason goes only to a separate error line, so the trace and the explanation sit in different places. I'll give MessageLog a logDiscardedFrame that writes the received-frame line followed by " × " and the reason. The bytes read the same way as any received frame. I could build the string inside ParamPanel, but it belongs in logformat beside frameLine, so the format rules stay in one place.

The mute check and the lastTx bookkeeping should be shared, not copied. I'll pull them into a private admitFrame. A discarded frame is never a transmit, so lastTx is untouched there. The existing error line stays. A panel test should pin the exact trace text, for example "收←◆<answer> × 没有等待中的请求", for an unsolicited simulator reply.